When saving the suits file fails, for example because a suit name holds characters the code page cannot encode, the backup made just before the save can stay linked to the live file. Any later in-place edit of the suits file then silently changes that backup too. A failed save must leave no such backup behind.

Right now SuitsFile::backup reads the suits file and writes the bytes atomically into the next free backup name. The backup is changing so it is made through backupFile, which can produce a hard link rather than a copy. I still need to check how backupFile decides between the two. A linked backup is fine when the save then writes the real file by replacing it, because the link keeps the old content. If the write fails, though, the file is never replaced, and the link is just a second name for the live file, so it follows every later edit. So backup has to report the path and whether it linked. saveSuitsFile keeps that result and removes a linked backup when the write fails. A copied backup stays, since it really holds the old content.

Instead of reading the source, backup now only checks that it exists. The header needs optional and the filebackup include. The test continues the existing backup sequence. It sets a name containing an emoji, expects save() to return Failed, and snapshots the backup folder. It then truncates the suits file in place, writes "edited" to it, and checks that the folder snapshot has not changed.